The safe string helpers return bare int32_t error codes. Callers can ignore them silently, and they don't fit the Status type the rest of the error handling uses. They should report a Status like everything else, so results can't drift from that convention. Every caller should keep working, and any place that deliberately ignores a result should say so.

Today SafeStrCopy, SafeStrCat, SafeStrLength, SafeStrPrintf, SafeStrVPrintf and SafeWStrCopy all return int32_t values from err::. Their bodies already return err::kNoError, kStrTruncated or kStrInvalidArgument. If Status converts implicitly from a code, which the bodies suggest, then only the declarations, the header include (status.h in place of error_codes.h) and the local in SafeStrPrintf need changing. I'm keeping the codes as they are rather than adding a separate Status-returning wrapper. A wrapper would leave two parallel APIs.

In this file, GetResultTextBytes and the first SetErrorResult accept truncation on purpose. A cut result text or a 200-byte error text is fine here, so I mark those calls with (void) to make the discard explicit. That is probably needed if Status is marked nodiscard, which still needs a look. The same goes for the parameter-count messages elsewhere. In SetErrorResult(const Status&), the check failure.code() != 0 becomes !failure.ok(), so it relies on the Status abstraction and not on zero meaning success. GetTimeParameter should return ParseTimeToFixed's Status directly. The tests should compare .code() against kNoError, kStrTruncated and kStrInvalidArgument, including the bad-size and null-source cases.